When a run stops, two places decide which algorithm line to name: the session and the run view. Each follows the rule (the stopped line's own algorithm line, else that of the innermost open call that has one, else none), but each has its own copy of it. I want a single rule that both use, so the line the run view names cannot drift from the session's answer.

Today `Session::AlgorithmLineOfStop` is defined out of line. It looks up the stopped LOGO line through `AlgorithmLine` (backed by `listingLines_`), then walks `callLines` from innermost outward. `RunModel::Ended` repeats that walk by hand. After `ShowLines(result.line)`, if `lines_.algorithmLine` is still 0, it loops over `result.callLines` in reverse with `currentLines_.AlgorithmLineOf` and sets both the number and the text. The two lookups come from different objects, so neither class can simply call the other. I will turn the rule into a free template in the session header that takes the line-to-algorithm lookup as a callable. Because it is a template it has to live in the header, and the header probably needs `<vector>` included; I need to check that. `Session` keeps its member with the same signature as a thin wrapper, and `CurrentLines` gets a matching wrapper over `AlgorithmLineOf`. The header that declares `CurrentLines` must then see the session header, which still needs a look.

The run view needs the text for an algorithm line it already has by number. `AlgorithmLine(logoLine)` only accepts a LOGO line, so I will split its naming step into a function that takes the algorithm line number. `RunModel::Ended` then computes both the number and the text from the shared rule whenever `lines_.logoLine > 0`. When nothing matches, the number is 0, and I need to confirm that `Named` gives empty text for 0. Tests should cover four cases: a stop on a line that has its own algorithm line, a stop on an F1/F2 line inside nested calls that picks the innermost call with a line, a stop where no line matches and the result is 0, and the same inputs giving the same answer from `Session` and `CurrentLines`.